When the game is installed into a system folder the player cannot write to, settings saved to data.ini next to the program fail, and the background music is always looked for beside the program. Settings should go to the player's own configuration folder in that case. Portable copies should keep working as they do now.

At present QtProcess::AppPath returns QCoreApplication::applicationDirPath(), and the rest of the code derives everything from it. SettingsFile appends /data.ini, and Form_Load plays AppPath() + "/bck.wav". An installed copy therefore tries to write into a read-only system folder. I want the locations decided once, when the process is constructed. The Qt process will hold a ProgramPlaces struct built by FindProgramPlaces from the program folder and will expose SettingsFolder and MusicFile alongside AppPath. The base Process gets default versions of both that fall back to the old behaviour, so fakes and other platforms keep compiling and acting as before.

ChooseSettingsPlace keeps the program folder when either data.ini or the folder itself is writable. Writability means some write bit is set in the mode and access(W_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME/kelvo-snake, and then ~/.config/kelvo-snake. If neither is absolute it falls back to the program folder. The per-user folder is not created eagerly. The constructor only calls AllowFolderCreation, and CreateFolder makes it with mode 0700 on the first write. Tests should cover each branch, including a relative or unset XDG_CONFIG_HOME, a read-only data.ini inside a writable folder, and CreateFolder making missing parents.